Opening a glossary index reads and checks its whole slot table before any lookup is answered. The work grows with the glossary, so large glossaries open slowly even when only a few words are ever looked up. Opening should cost the same whatever the table's size. Damage in the table should still be caught, when a lookup reads the damaged part, and should never lead to a wrong answer. Indexes written in the earlier layout must be turned away as another version. The rejection tests have to describe what opening checks under these rules.

Today `OpenedGlossary::open` reads the fixed header and the strings, then calls `checkTable`. That function reads everything up to the table, zeroes the checksum field, and feeds it to a `Digest64`. It then walks the whole slot table in chunks of `kSlotsPerCheck`, digesting each chunk, checking every slot's start and close against the text length with `slotFits`, and counting the used slots. That is a full pass over the table on every open, and it is the cost I want to remove. The rejection tests in this file are built on it: they flip every bit up to `statesOffset()`, and they reseal slot positions that point past the text and expect the open to fail.

Under the new scheme the checksum covers only the header and its strings, up to `tableOffset()`. The table is cut into blocks of `kIndexSlotsPerBlock` slots, and each block has its own digest in a region of the file. A lookup checks a block's digest when it reads that block. A mismatch means the lookup answers from the whole text and the index is removed. I prefer this to checking the table lazily in one piece: per-block digests make a lookup's cost depend on one or two blocks rather than on the table. Probes that run past a block's end read the next block, and probes that pass the table's end wrap round to its start.

This moves the burden onto the header. Opening no longer sees a slot, so the header has to be consistent enough that any offset a lookup computes lands inside the file. The header now states slots per block, the table, digest and states offsets, and the file size. Each has to match what the counts imply, and the tests reseal a wrong value into each field and expect `Damaged`. The slot count must also fit the entry count both ways, so the tests set too many slots, too few entries and too many entries. The reserved word now sits at 136. The layout has changed, so the version goes up. Both the version after next and the last one must give `OtherVersion`, and the tests write those values relative to `kGlossaryIndexVersion` rather than as fixed numbers.

The awkward case is a header claiming an enormous entry count with no slots at all. If the required slot count is computed in 32 bits, it can wrap to zero. Then a zero-length table, with offsets and file size all made to agree, would pass every layout check. I want a test that builds exactly that file: the table cut out, slots set to 0, entries set to 0xF0000000, the digest and states offsets set to the table offset, and the size rewritten to match. Opening it must give `Damaged`. The check probably needs 64-bit arithmetic, and an outright rejection of a zero slot count.

The bit-flip test becomes "every bit in the header or its strings", running up to `tableOffset()`. Table flips belong with the lookup-time damage tests, which the new comment points to. The slot-position reseal loop leaves this file, because opening can no longer see slot contents. The stray `g.open()` at the top of the bit-flip test is dead and can go.

Elsewhere, `checkTable` and `kSlotsPerCheck` go, along with the includes they used. The index writer has to emit the block digests and the new header fields. The loader test has to show that a flipped table bit still lets the index open, and that the first lookup falls back to the text and removes the index, so the next load writes it afresh.